Raster label pages printed or rendered at high resolution come out with the bars but none of the text: the description, the number under the barcode, the caption and the item code are all blank. At 300 dpi everything shows, but from about 465 dpi up the text is gone. This happens on Qt 6.4. Every text of the label has to appear on a raster page at any resolution, even if high-resolution pages then take longer to draw. A test should guard this at several resolutions so it cannot come back unnoticed.

Today `QtCanvas` calls `allowLargeCachedGlyphs` when it is built, either from its own `QPainter` or from one it is handed. That function sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 once, unless the user already set it. The reason is in its comment: Qt draws glyphs above 64 pixels as outlines, which is far slower, and a label at 600 dpi has text of 67 to 83 pixels. So for speed, text up to 256 pixels goes through the glyph cache.

On Qt 6.4 that raised limit is exactly what breaks the output. Glyphs of 65 to 256 pixels, the range the setting pushes into the cache, draw nothing at all. The bars are rectangles and still render. The text at roughly 465 dpi and above falls into that band and disappears. At 300 dpi the glyphs stay under 64 pixels and use the normal cache. At 1200 dpi much of the text is probably above 256 and takes the outline path, but I can't count on every text clearing the band.

I'm removing the override completely, along with the `<mutex>` include it needed, so both constructors simply build their painter. I considered keeping it and guarding it with a Qt version check, or using a lower cap. I don't know which versions are fixed, and a cap above 64 still sits in the broken band. Missing text is a wrong label; slow text is only slow. So Qt's default goes back in force. A user who sets `QT_MAX_CACHED_GLYPH_SIZE` themselves still gets their value, since we no longer touch the variable. The price is slower raster text at 600 dpi and up. The speed numbers in the old comment are worth rechecking later, but they don't justify blank labels.

The test, `RasterTextTest`, renders one label with `drawLabel` at 300, 600 and 1200 dpi. It needs the metric-compatible Arial, as the other layout tests do. It checks that the barcode fits by asserting `sizeBarCodeView` comes back empty. Then it maps four boxes from 96-dpi units to pixels: the description, caption and item-code memos, and the barcode's text cell. That cell starts at 74 units, below the bars that end at 72, so bar ink can't count as text. In each box it counts pixels whose gray value is under 128. The count must exceed a tenth of a square millimetre of ink, scaled with dpi squared, which is enough to prove some strokes were drawn without tying the test to exact glyph shapes.

The 300 dpi case is a control that should pass either way. The 600 dpi case falls in the broken glyph band and is the one the raised limit breaks. The 1200 dpi case covers very large glyphs. The failure message names both the text and the resolution.